When a stop signal (SIGINT, SIGTERM) ends the program, the game tries to save its progress. If that save fails, the process still exits as though all went well. It should end with a failing status instead, so scripts and supervisors can tell that progress was lost.

Today the stop hook in TGameHooks is a std::function<void()>, and CallGameStop only calls it when it is set. TMainWindow::OnStopRequest calls CallGameStop and then Destroy, so the host has no way to learn that the game's save failed. The game's OnStopRequest probably does know, since it can see whether the profile's latest commit failed, but it has nowhere to report that. I'll make stop return bool and have CallGameStop pass the result through. An empty hook counts as success, which keeps the documented rule that an empty hook does nothing. The window records a failure in mStopLostProgress and still calls Destroy, so closing stays unconditional.

I considered reporting the failure through a separate query or a global, but a return value keeps the answer next to the call that produces it. Other things still need updating. TGame::OnStopRequest has to return false when the commit failed, and the header comment should say so. The exit path probably has to read mStopLostProgress and turn it into a nonzero exit code, which I still need to check. Any other stop hooks that were assigned as void lambdas will no longer compile and need fixing. Tests should pin down three cases: an empty hook gives success, a hook returning false gives a failing exit status, and the window is destroyed either way.